The "rename only if the target name is free" logic exists twice: once for publishing an unnamed temporary file into its folder, and again in the file transfer code that puts a copy in place. The two copies can drift, and the temporary-file version only works within a single folder. One shared routine should cover both uses, working across two folders or with plain paths, with the same fallback for file systems that lack the no-replace flag.

Right now `RenameNoReplace` in the anonymous namespace takes one folder descriptor and uses it for both sides. It calls `renameat2` with `RENAME_NOREPLACE`. If errno is `EINVAL` or `ENOSYS`, it falls back to `linkat` then `unlinkat`, because a new hard link fails when the name is taken. `PutInPlace` in the transfer code repeats the same steps with `AT_FDCWD` and a plain `unlink`. I want a single public function, `RenameWithoutReplacing`, with separate from and to folder descriptors. It moves out of the anonymous namespace and gets declared in the header next to `RandomTemporaryName`. The declaration should say that `AT_FDCWD` is accepted and that failure leaves errno set, `EEXIST` when the name exists. Taking two descriptors instead of keeping one lets the transfer code pass `AT_FDCWD` twice and keeps `UnnamedFile::publish` working by passing `folder_` twice.

Some behavior carries over unchanged. The unlink after a successful link is still not checked, so a leftover source link is possible. The errno from a failed `renameat2` must reach the caller untouched, since `publish` returns it. The transfer file also needs the header included. Its local `Descriptor` class is moving to its own header, which I should check compiles cleanly. Tests should cover a refusal with `EEXIST` when the target exists, a rename across two folders, and paths passed with `AT_FDCWD`.